When a recording write fails partway, for example on a full disk, the capture keeps running but some frames never reach the file and nobody counts them. Frames still buffered, or already on their way to the disk, vanish without a trace. Every frame given to the recorder should end up either in a file or in a count of unwritten frames, so a user knows exactly how much is missing.

Today the recorder gathers lines in `pending` and posts them to the writer thread. If `writeLines` fails, it cuts the file back to the last whole line and reports only success or failure and an error code. Any later blocks that reach the thread after `failed` is set are simply dropped. The session counts frames that arrive while recording is stopped, but it never learns about the frames lost inside the recorder, so the totals do not add up. To fix this, I keep a `pendingFrames` count beside the byte buffer and pass it with each posted block. On the writer thread, a block that arrives after the failure adds its frames to an atomic `unwritten` on the `Output`. The failing block counts whatever lines the file kept, through a new `kept` out-parameter of `writeLines`. When `ftruncate` cannot cut back, a half-written line is left in place and must not count as kept. Frames still buffered when the failure is seen go into `unwrittenHere`.

Because `start()` replaces `output`, the old atomic is folded into `unwrittenEarlier` at that point. `unwrittenFrames()` then sums all three, so the count holds over the recorder's whole life. The count is only final once `stop()` has drained the writer, and the header should say so. I want this counting kept in the recorder rather than in the session, because only the writer thread knows how many lines reached the disk. The session's `unwrittenFrames()` probably needs to add the recorder's figure to its own. The full-disk test should flush in pieces so that some blocks are in flight when the failure lands, leave one frame still buffered, and then check that the lines in the file plus the unwritten count equal the frames given, exactly.